The Modbus TCP simulator cannot cope when it runs out of file descriptors or reaches its client limit. It either spins on a listener it cannot accept from, or it refuses newcomers while idle clients hold their slots. New connections should still get through, by letting the least active client go, and the server should stay responsive under that pressure.

Today Accept takes a const Listener and calls accept4 once. On any failure it simply returns. An EMFILE or ENFILE leaves the connection sitting in the backlog, so poll keeps reporting the listener readable and the loop spins. Nothing enforces options_.maxClients either. Beyond that, CloseClient erases the map entry at once. If I start closing clients from inside Accept, that would invalidate iterators and references held by whatever loop is walking clients_ or is inside ReadClient.

I will mark a closed client dead with fd -1 and let a Reap pass erase it later. LiveClients then counts only clients that are not dead. Each client gets a lastActiveMs, so DropLongestIdle can pick the one that has been quiet longest. ReadClient needs nowMs so it can refresh that stamp. When descriptors run out and there is no one left to drop, the listener gets a pausedUntilMs, and the poll setup has to skip it until then. Send and CloseClient must ignore dead entries. Tests should cover the cap evicting the idler, and the listener pause.